The benchmark setup has two gaps. Each side it prepares always gets three copies of the mod tree: the mod itself, a copy for delete and a copy for move-add. A mount measurement needs only the mod and the game, so the two extra copies cost time and disk for nothing. Separately, we cannot yet time how the window's mod list copes with a large mods folder, because nothing builds an installation with many small mods and a config that points at a game folder. The preparation should be able to skip the unneeded trees, and we want a way to produce such a many-mod installation.

Right now prepareSide always writes the mod tree three times: into modFolder, deleteFolder and moveSource. It also writes the game tree, then calls writeConfig(side) and reads config.cfg back through a ConfigStore to check that GamePath matches. A mount benchmark only reads the mod folder and the game, so the two copies for delete and move-add are wasted setup work. I'll add a SideTrees argument to prepareSide with two values. All keeps the current behaviour and is the default in the header, so existing callers probably need no changes. ModAndGame skips deleteFolder and moveSource. Callers that pick ModAndGame must not then run the delete or move-add operations on that side, because those folders won't exist. That's worth a comment at the enum in the header.

For the mod-list case, a new prepareModList(root, mods, filesEach) builds app/mods holding mod00000, mod00001 and so on, each with files f00.dat, f01.dat and so on. File sizes come from mix() over the global file index, giving 1 to 2048 bytes, so runs are deterministic. It creates an empty game folder, writes the config and returns the app folder. The name buffer is 32 bytes, which is plenty for five-digit mod names, although beyond 100000 mods the names would grow past five digits and no longer sort as neatly. The same goes for files beyond f99. The config also sets hideEmptyMods=1, and none of these mods is empty, so all of them should show in the list.

writeConfig currently takes a Side, but prepareModList has no Side: it has no config store or incoming folder, and building one just to pass two paths would be awkward. So I'll change writeConfig to take the app and game paths as plain strings, and have prepareSide pass side.app and side.game. A test should check two things. With ModAndGame, the delete and move folders are absent while the config still reads back correctly. And prepareModList produces exactly mods × filesEach files, with a config whose GamePath points at root/game.